The journal recovery code has grown wordy: small one-use helpers, duplicated hex-digit lookups, and branches spelled out at length where a single expression would read better. I want it tightened so that the whole recovery path reads at a glance, with no change to what it writes or accepts. The one intended behaviour change: an intent whose relative path has no directory part must never be counted as a file that is really gone. Recordings always live below the date directories, so such a path cannot be trusted to prove a removal.

Today the recovery path reads the journal through its own helper, hands it to ResolveJournal with a gone-test and a fate-test, and then has a separate Rewrite helper that builds an "S" line plus one IntentLine per charged intent and writes it atomically. The lines themselves go through HexDigit, Unescape, Payload and ParseIntent. Each piece works, but the file is longer than its logic. ReadJournal and Rewrite are each called once. Unescape splits the plain and escaped cases into two paths. Commit and Append use if-blocks only to set a flag or bump a counter. I want to fold these so the recovery path fits in fewer lines without changing the bytes written or the lines accepted.

The behavioural point is in FileGone. When strRel has no slash, it currently opens "." beneath the root and stats the bare name there. That lets a top-level name count as gone, although every real recording sits under dated directories. The rule at the head of FileGone is that doubt never invents a loss. So a path with no directory part should simply answer false instead of being looked up. With that, OpenBeneath only ever sees the real directory prefix, and the "." fallback goes away.

For the helpers, I keep a single Hex function above Escape and drop HexDigit. Unescape becomes one loop in which a plain byte passes through as hi 0 and lo equal to the byte. A '%' must have two more characters, both valid lowercase hex digits, and i advances past them inside the check. The bounds stay exactly as now: an escape fails if i + 2 is at or past the end, or if either digit is not hex, and an empty result still fails. Payload keeps its test that the checksum is the last blank followed by exactly eight characters. ParseIntent becomes one conjunction. Its mode test now leaves fShred unassigned in the 'u' branch, so I need to check that every caller passes an Intent whose fShred starts false, or the 'u' case could inherit a stale value.

Resolve reads the file inline. Fate reuses its status string for the "SELECT 1" probe, which is fine because the result is not read on that path. The rewrite moves into ApplyPendingJournal, next to the WriteAtomically call it guards, along with the comment about why the journal holds only what is charged now. The text is now built even when owed is empty. That costs a little string work but writes nothing, because the write is still skipped in that case.

Beyond this file, the other edits in this sweep are just as cosmetic: a shared kMB constant, Measure's reset written as one aggregate, and the prune loops folded into a single table-driven loop. I need to check that the header still declares IntentLine and ResolveJournal with the same signatures, since tests probably call them directly.

Tests should pin down the following. Escape and Unescape round-trip paths containing blanks, newlines, '%' and high bytes. A trailing "%a" or "%", or uppercase hex, is rejected. A line whose checksum field is not eight hex digits counts toward iBadLines, and so does a torn last line. Intent lines with 'u' and 's' parse to the right fShred. A commit line listing failed tenants leaves those tenants' intents pending. FileGone given a slash-free strRel reports not gone even when a file of that name exists or is missing at the root.